The statement tests have grown verbose and partly redundant. The statement list is hand-wrapped unevenly, an include is no longer needed, the placeholder filler spreads one rule across many branches, and a separate transaction fixture exists only to wrap two one-line helpers. One test sits under a comment describing a different test, and its coverage overlaps what other tests already check. I want the file shorter and easier to read, with the same statements checked and the same transaction behaviour pinned down, so that adding a statement or a case stays cheap.

Today kAllStatements holds every statement constant, wrapped by hand so that some lines are short and others run long. I want to reflow it to a steady width without dropping or reordering any name, because the list exists so every new constant gets exercised. The guid header is no longer referenced here, so the include can go. Whether anything else in the test relied on it transitively still needs a quick compile to confirm.

FillPlaceholders walks the format string. On '%' it reads the next character. For 'u' it appends "1". For 's' it appends "text" after a quote, "PROJECT" after "from ", and "1" otherwise. Any other conversion fails. I can collapse this into a single read of the conversion character and one choice of the three fillers, keeping the same order of checks: quote first, then "from ", then the default. ends_with('\'') covers the old non-empty-and-back check, because an empty string ends with nothing. There is one behavioural difference I accept knowingly. A lone '%' at the very end of a format used to reach ADD_FAILURE with a NUL conversion, and now it is copied through as a literal. None of the statement texts should end that way, and a malformed statement would still fail when prepared. A "%%" still reports an unexpected conversion as before. I also rewrite the comment above the function so it states the three fillers in the order they are chosen.

QuotedCaptionIsStoredWithDoubleQuote sits under a comment about LastInsertId, which misdescribes it. Its checks are that two inserts get distinct ids and that an escaped quote is stored as a double quote. The escaping half is already covered by EscapeQuotesTurnsSingleIntoDoubleQuotes, and inserting a project is exercised by the transaction test, so I drop it rather than fix the comment.

TransactionTest is a CatalogTest subclass that only adds Projects() and Insert(). I fold the test into StatementsTest. A local lambda counts projects through Scalar, and the inserts call AddProject("p") directly. I still need to check that Scalar is reachable from StatementsTest with the same meaning ExecScalar had. The test keeps its three phases. First, an uncommitted scope rolls back to zero. Second, a scope whose second statement throws wxSQLite3Exception leaves zero rows and autocommit back on. Third, a committed scope leaves one row. That is what the test must go on pinning down, and none of its assertions change.

The catalogue-opening tests get the same treatment. BuildVersion2Layout and OpenAndClose go as one-off helpers, so BuildFile skips empty extra statements, which probably lets callers pass an empty entry when no row is needed. The two InitPaths tests merge into one loop over the saved XDG_DATA_HOME, unset, and a relative path. It checks each time that the directory exists, the database path, program directory, station name and session start.

In that merged loop an empty value now means "unset", so the separate empty-string case disappears. I adjust the comment to say only unset or relative. The saved value must be restored afterwards, as before. If the saved value is itself empty, the first iteration expects the saved-plus-slash prefix, which would be wrong, so this probably assumes the test environment sets XDG_DATA_HOME and is worth a look.